The advanced search form opens the patient full-text index with its own unexplained open arguments and its own failure message. The index should be opened, and a failure reported, the same way wherever the app does it, so the settings and wording cannot drift apart.

Today FtsOpen builds the path with Schemas::tableFileName from DataModule1->DataDirectory and "Patient.ia". It calls Fts1->Open with the local constants FtsOpenA (20) and FtsOpenB (0), and on a nonzero result shows "IA Index did not open!". Those two constants have no names that say what they mean. Any other place that opens this index probably copies them, which is how the settings and messages drift. The same cleanup is already going on for record locking, where repeated lock-and-recheck code is being moved into TRecordLocks. So I want one shared call that takes the FTS component and the path and returns Open's status, plus one shared message string.

I keep building the path here, because the data directory comes from DataModule1. The caller must still treat a nonzero result as failure. The shared message may word things differently from the current text, so I need to check that this is acceptable. After the change FtsOpenA and FtsOpenB are unused and can go, while FtsVerifyMode and FtsNoKeys stay. This file probably needs an include for wherever the helper and message live. A test should pin down that the helper passes 20 and 0 to Open and returns its result, and that a failed open shows the message once.